The main window's layout is written out by hand in the Qt code: each control's place, caption, colour and object name, the tab order, and the names a screen reader announces. Some of the same facts, such as the title, the client size, the font and the heading label, are copied again as literals elsewhere. Any change to the form has to be made in several places, and those copies can drift apart. I want one description of the window to be the single source that every consumer reads. The window should look, read aloud and tab exactly as it does today.

Today `buildControls` builds each control by hand from constants in `window_design.h`. The label comes from `kLabel`, the frame from `kFrame`, and the option buttons come from `optionButton(n)`, with captions made by counting up from 'A'. The two command buttons come from paired arrays of faces and places. The transcript and then the lists come last, and the lists are created last for stacking. `chainTabOrder` splices `lists_` at `kFirstListOfSecondRow` around the commands and options. `describeForScreenReaders` holds the Bulgarian accessible names and descriptions, some as `QStringLiteral`s and some taken from the captions in `window_design.h`. A small standalone program also repeats the title, the 466 by 324 size, the font and the label's caption and geometry as literals. So the form is described three times, in three forms.

The fix is to move everything into a single window description in `design/main_form_design.h` and have the Qt side walk it. That description holds the title, font, client area, background, intro text, an ordered list of controls and a tab order. Each control carries its kind, id, place, caption, optional background, alignment, whether it sits inside the frame, and its accessible name and description. `buildControls` applies the common attributes in one loop. A new `makeControl` switches on the kind and does only the per-kind work. Keeping a switch, rather than a factory table or subclasses, keeps the Qt-specific quirks readable in one spot: the group box owns the exclusive `QButtonGroup`, the command buttons share `ButtonFaceStyle`, the transcript's tab moves focus on, and the lists use uniform item sizes.

Several things now depend on the order in which the description lists the controls. The frame must come before any option that sits inside it, because the parent is `frame_` and `optionGroup_` must already exist. The lists must come after the transcript, so that they still lie over its bottom edge. The stacking comment goes away with the hand-written block, so that order now has to be kept in the description itself.

Backgrounds differ by kind. A command button gets its face through the `QPalette::Button` role, while every other control gets a filled window background. A control with no background is left alone. The style object becomes the member `buttonFaceStyle_`, parented to the form. Indexed widgets land in `options_`, `commands_` and `lists_` through a helper that uses `.at`, so a bad index throws instead of writing out of bounds. A kind the switch does not handle throws `std::logic_error`.

For tab order, `chainTabOrder` walks the description's `tabOrder` and keeps only the kinds for which `takesFocus` is true. It looks each widget up by object name through `controlWidget`, which uses `findChild`. This relies on `design::objectName(id)` producing exactly the names the header documents, such as "List1_0" and "Command1_1". The header also needs forward declarations, the two new members and the method changes. The constructor stops calling `describeForScreenReaders`, takes its intro text from the description, and the runtime-error texts probably move to `design/runtime_error_texts.h`. The standalone program should read the title, size, font and label from the same description.

Tests should pin down that nothing visible changes. Every documented object name should exist with its old geometry, caption and colour. The label should still be centred, and the options should still read A to F in one exclusive group with ids 0 to 5. The tab chain should still run transcript, the first row of lists, make-problem, the options, solve, then the remaining lists. Every accessible name and description should match the old strings, and each list should still be stacked above the transcript.